The identification (IDE) and organ (ORGAO) export routines repeat the same validation warnings and the same record loop with its cancellation check. Each copy has to be maintained by hand, and the copies can drift apart in message text or in how cancellation is handled. I want the IP-side IDE and ORGAO generators to share one implementation of the entity identification checks and one way of walking records, in line with the AM-side generators. Output lines, warning texts, hints and the early stop on cancel must stay exactly as they are.

Today `GeraTxt::IPIDE` reads the current entity's row number and name. It then logs up to three warnings under "IDE": the organ code is "00", the CNPJ is empty, or the local date is empty. Each warning comes with its own `Dica` text. After that it loops over `cli` until `Eof`. Each pass checks `Cancelado()` and returns early if set, writes the identification line, and calls `ProximoRegistro`. `IPorgao` has the same loop over `ent`, with per-row ORGAO warnings, and it checks `Cancelado()` just before `EscreveLinha`. The AM-side `AMIDE` carries an almost identical block of IDE checks, plus two more for a null `MEXER` year and an empty `Municipio4()`.

The shared helper `ChecaIdentificacao` takes an `Identificacao` value. It fires the organ, CNPJ and date warnings every time. The year and municipality warnings fire only when `mensal` is set. Its CNPJ hint is a parameter, `dicaCnpj`, because the two callers point users to different screens. The IP side says "MÓDULO ORÇAMENTO - CADASTROS AUXILIARES", while the AM side says "MÓDULO CONTAS - PARÂMETROS GERAIS". For `IPIDE` I pass only orgao, cnpj, data and the ORÇAMENTO hint. That relies on `mensal` defaulting to false, which I need to confirm in the struct declaration, so the IP file keeps its current three checks. The organ and date texts in the helper match the ones `IPIDE` uses today, so the log output should stay the same. The row number is still `ent.RecNo()`, read once before the loop.

For the loops I use `Percorre(dataset, body)`, which returns false when the run is cancelled. Each generator then returns at once and skips `Conclui`, just as the early `return` does now. I prefer this to another hand-written `for (; !Eof();)` because the cancel check and the advance to the next record are the parts most likely to be forgotten. `AMIDE` and `AMORGAO` are moving to the same form. In `IPorgao` the whole per-row body, logs included, goes into the lambda. The captured reference to `ent` stays valid because the lambda runs inside the call, and `linha` and `nome` are declared inside the lambda body.

One edge case is worth a look. In `IPorgao` the cancel check currently sits after the warnings for a row, so a cancelled row still logs its problems before the routine stops. Inside `Percorre` the check probably happens at the start of each iteration. If so, a cancel would now suppress that row's warnings. That is harmless, but I should verify how `Percorre` is written. I also need to check that `Percorre` starts from the current cursor position and does not call `First()`. `AMIDE` calls `cli.First()` explicitly, while `IPIDE` never rewound, so both should keep their current behaviour only if the helper leaves positioning to the caller.

Tests should pin down four things. First, the IDE warnings for an organ code of "00", an empty CNPJ and an empty date still appear with the same text and the ORÇAMENTO hint. Second, no year or municipality warning ever appears from `IPIDE`. Third, one line is written per `cli` record with the same fields. Fourth, cancelling partway through either routine stops output and does not call `Conclui`.